Editing in the quotation window still leans on the mouse and has a few surprises. A right press on a tree node that is not selected opens a menu that acts on the previously selected node, so "add work type" or "delete" can hit the wrong place. A press on the empty grid space below the last line is not handled as "no cell". The grid cannot be driven from the keyboard: typing, F2, Enter, Esc and Tab do not open, walk, cancel or leave the cell editors. Ctrl+S should save. Make these work the way a spreadsheet user expects, and cover them with tests.

The tree menu today acts on whatever is already selected. The comment in ShowTreeMenu says so: a right press selects nothing. The existing test pins that behaviour. It selects 客廳/木作工程, right-presses 主臥室, triggers delete, and expects the 木作工程 line to go. That is the surprise I want to remove. The tree widget now selects the node under the pointer before it raises mouseDown, so the menu can trust the selection. I am renaming the test to ARightPressOnAnotherNodeActsOnThatNode and having it check three things after the right press: lbPath shows 主臥室, that node is selected, and mAddT adds the work type under 主臥室 while leaving 客廳 with its two children. The delete half moves to a right press on 客廳/油漆工程 and expects that node, not 木作工程, to go.

For the grid, hfgQ_MouseDown takes the mouse row and column at face value. A press on the last row appends ten empty lines, and nothing marks a press on the empty space past the lines. I want such a press to close any open editor and do nothing else, except on an editable leaf. There it makes the first of the trailing empty lines current, so the next keystroke starts a new line instead of landing in a filled one. With that, a leaf shows its lines followed by one empty line rather than a block of ten. The ADoubleClickOnAPathOpensThatLeaf expectation therefore gains a trailing "". The new APressBelowTheLastLineEditsNoLine test fills three lines and checks the column reads l1, l2, l3 and an empty one. It then opens the name editor on l3 and presses at row rows(). It expects the editor to be hidden and the current row to be 4. Typing "x" must land there, and after reselecting the leaf it must offer l1, l2, l3, x and a fifth empty line.

The row commands (delete, copy, insert-copy) change sums. I am not certain the totals row is refreshed right after each one, so TheTotalsRowFollowsEveryRowCommandAtOnce compares the displayed totals with computeLineTotals over viewLines after each command. It also pins the plain sums: 600 becomes 400 after deleting the 200 line, and 500 after inserting a copy of the 100 line.

Keyboard editing needs an editKey signal from FlexGrid that the controller handles. The row checks in hfgQ_MouseDown — root alone, or a node that is not a leaf — move into a shared lineEditAllowed so keys and presses refuse with the same message. The test drives this with key events sent straight to the QTableView and the editors. A digit on a quantity cell opens txt already holding that digit. Enter walks to the price. Esc restores the name-to-work cells captured when the editor opened, including the amount and the totals, and hands focus back to the view. F2 and Return open the editor with the cell's text. A letter on a number box is refused. Tab keeps what was typed in the name box and moves one column on, and Down then moves a row. Amount and cost amount cells open nothing. An inner node gives the "以下還有階層" warning and opens no editor.

Edge cases: Esc while a combo's drop list is open should close the list, not cancel the edit. The snapshot must only be restored on the same row it was taken from, and only where lines are editable. A press below the lines with the right button, or away from a leaf, only hides editors.

Finally, ControlSSavesThroughTheFileMenu checks that mSaveF carries QKeySequence::Save. Ctrl+S with the grid focused must write the chosen path and make it the current file path, and New and Open must carry some shortcut too. The test needs QFile and QTableView includes.